Holds and fines can't be presented the way loans and loan stories already are. The display and report code has no view for either one that resolves the book title and user name and gives dates and status as readable text. Add such views so callers can show a hold or a fine to users consistently.

Loans and loan stories each get a view built by a static `of(const Library&, ...)` factory. That factory looks up the book and user through `lib.books().find` and `lib.users().find` and formats the dates. Holds and fines have nothing like it, so any caller that wants to show them has to repeat the lookups and formatting itself. I'll write `HoldView::of` and `FineView::of` in the same style so the code reads alike. The lookups stay guarded, which leaves the title or name empty if the book or user is missing. `format_date` is for dates that are always present. `date_text` is for the optional set-aside, pickup-by and ended dates. The state goes through `state_name`.

There are two edge cases. Place in line is set only when `place_in_line` returns a nonzero value, since zero means the hold is not queued. For a fine, waived takes precedence over paid, and paid means `owed()` is zero. The view types need declaring in the header too. Tests should check that a waived fine with money still owed shows as "waived", that a queued hold gets its place, and that an unknown user leaves the name blank.